When no DDE server is running for a service, connecting through the local transport returns no conversation but also sets an error naming the socket path and the system reason. "No server" should be a quiet, ordinary outcome with no error. This covers a missing socket, a stale socket from a dead server, and a server too busy to accept. Real failures should still report the path and the reason.

Right now `LocalDdeTransport::connect` writes `path.string() + ": " + platform::systemReason(errno)` into `error` and returns 0 whenever `::connect` on the Unix socket fails. The comment already says a busy server counts as no server. The code does not follow it, so callers see a plain absence of a server as a failure with a message. I want three errnos to count as "no server": ENOENT when the socket file does not exist, ECONNREFUSED when a socket is left behind with nobody listening, and EAGAIN when the listen backlog is full. For these I clear `error` and still return 0. Callers probably tell the two cases apart by whether `error` is empty; that needs a check.

I clear `error` rather than leave it untouched, because it may hold something from earlier. Any other errno, such as EACCES, keeps the detailed message. I will reword the comment to list the three cases.

Tests should cover three things: connecting to a path with no socket file, connecting to a bound socket that is not listening, and connecting when permission is denied. The first two should give 0 with an empty error. The third should give 0 with the path in the error.